On the contacts page, the folder tree's context menu has "上传名片数据" (upload card data) and "下载名片数据" (download card data) items. Nothing provides them, so they always show disabled. Users need to keep a copy of their contact book on the provider's file server under their own account. Upload should ask first. Download should merge the copy back into the local contacts, and the tree should then show the restored counts.

Right now the page only emits uploadRequested and downloadRequested. The tree's context-menu handler enables each item only when something is connected to its signal. Nothing is, so both items stay greyed out. I'll have the page own the work directly. It gets a CardBackup built from the data module, the folders and the fields, and the menu actions call uploadCards and downloadCards instead of emitting. That means both signals and their isSignalConnected checks go away. Wiring a handler somewhere else would only spread the file-server logic across places with no reason to hold it.

The transfer can be slow, so I run it on a worker thread behind a window-modal progress dialog. Its cancel button sets an atomic flag that the backup polls. The account comes from a std::function backupAccount. By default it reads the session and gives an empty login when there is no customer number. Tests can supply their own account, so no real login is needed.

The test points cardBackup() at a local FTP server and checks these things:
- Both items are enabled.
- With no account, download only shows the not-logged-in text.
- Declining the question uploads nothing; accepting stores a file named after the login.
- After a sub-folder's contacts are deleted, a download merges them back and the tree counts go up.